The WebSocket server tests and the terminal tests each build their own "stalled" client by hand. That client is a raw socket with a tiny read buffer that sends the upgrade request and then reads nothing. The server test file even holds two copies of this code, one inline and one in a local helper, and the terminal test has a third. The copies can drift apart, and the next test that needs a slow client would add yet another. I want one shared test helper that every test uses to open such a client, so the scenario is defined in one place.

In the server test file, AClientThatDoesNotReadIsClosedAndTheOthersGoOn builds a QTcpSocket on the stack. It sets its read buffer to 1024 bytes, connects to localhost, waits waitMs for the connection, and writes a fixed upgrade request. Further down, an anonymous-namespace function named stalledClient does the same thing on the heap. It returns a unique_ptr, or null if the connect times out. StalledClientsTogetherAreCutAtTheServersBound uses that function. The terminal test has a third copy with a hard-coded 5000 ms wait. All three copies carry the same handshake bytes and the same buffer trick.

The heap-returning form is the better shape to share. It copes with a failed connect by returning null, so a caller can simply ASSERT_TRUE on the result, and it fits into a vector of stalled clients. I will move it into a support header, stalledwebsocket.h, as TestSupport::stalledWebSocket(port, timeout). The server tests pass their own waitMs. The terminal test calls it with the port alone, so the helper probably needs a default timeout; 5000 ms would keep that test's current wait. Making the single-client test hold a const unique_ptr costs nothing, since the socket only has to stay alive for the length of the test.

After that, the local stalledClient and its namespace block go away, and both test files include the new header. The helper's source has to be added to the test build, which still needs a look. The behaviour must stay the same: 1024-byte read buffer, identical request text, null on connect timeout. The server tests depend on it. They wait for the client count to include the stalled socket, so the handshake must still complete. Once the 1024 bytes are filled, the socket must then stop reading.

No new test is needed. The existing scenarios are the check. The single stalled client is closed while the reader still gets every message. Three stalled clients are cut at the server's total bound. The terminal's slow client is also closed. Those scenarios matter now because the server and terminal code now share one backlog-bound decision.